The font dialog tests check the same behaviour twice. One long test walks through choosing an entry by number, by name and by the default entry, then pressing the separator and Cancel. The font button part of the fault sweep and the dialog edge tests are meant to cover those paths too. The overlap makes a single behaviour change break several places, and it hides what this test is really about. Please reduce it to the one thing only it checks: when entry 0 is preselected and what OK with nothing selected leads to. Drop anything that goes unused as a result.

Today ChoicesAreStoredAndPreselectedNextTime does a lot. It presses OK on entry 3 and checks that the script returns "3" and that the font and use_default get stored. It picks "DejaVu Serif" by name and checks that Cancel then preselects it, even with different letter case. It checks that an unlisted family preselects 0. It chooses entry 0 and expects "Arial" with use_default 1. It checks that the default flag forces entry 0 for a listed family. It checks that the separator at entry 1 changes nothing. Last, it presses OK with nothing selected. Most of these steps are probably also exercised through FaultSweep's font button and FontDialogEdges. I still need to confirm that those really pin stored-by-number, stored-by-name, case-insensitive preselection and the separator before I remove anything here.

What does not seem to be covered elsewhere is the entry-0 rule: an unlisted family or an active default opens on entry 0, and OK with nothing selected, whose main returns undefined, ends up as the default. I'll rename the test EntryZeroOpensForAnUnlistedFamilyOrTheDefault and keep only those steps. I'll add a short comment that points to the other tests for the cases I drop, so readers know where they went. I could instead split the old test into several small ones here, but that keeps the duplication, which is the problem I'm fixing.

Some steps depended on state from earlier ones, so each remaining step has to set up its own state. The unlisted-family check now comes first, so I'll also assert that Cancel's outcome text is "-1", since no earlier Cancel checks it anymore. Before the nothing-selected OK, the old flow set "DejaVu Sans" with use_default 0 as part of the separator step. I'll keep that SetName call directly before the press, so the test shows the font really moves to "Arial". I'll also assert use_default is 1 afterwards, because the dropped ok_at(0) step was the only place that checked the default flag gets set. ExpectBalanced stays at the end.

Once these steps go, kRerender (PF_OutFlag_FORCE_RERENDER) is probably no longer used anywhere in the file. I'll check for other uses before deleting it so the build stays free of unused-constant warnings. kShowMessage stays. The trimmed test should pin down four things: preselection 0 for an unknown family, preselection 0 while the default is on, "undefined" as the outcome of an empty OK, and that outcome mapping to "Arial" with use_default set.